Older accounts kept their settings tables (the AP control-code and inventory-code tables, and UserDefine) under plain, non-unique indexes. Upgrading leaves those indexes as they are, so a key can still be saved twice, and the duplicates already there stay. The upgrade should make these keys unique. Rows that are exact copies of each other should be reduced to one, because they are the same row saved twice. Rows that share a key but differ should stop the upgrade, with the table and the key named, so the user decides. UserDefine's old index on cID alone should go.

Right now `ExistingNames` collects only the names of tables and indexes. `createOrUpgrade` skips any schema index whose name already exists. So when an older version built `ix_ap_ctrlcode_itag_ckeycode_cflag` as a plain index, and the schema now declares it unique, nothing changes and the key stays open to duplicates. I need to know which existing indexes are unique. On PostgreSQL I can left-join `pg_index` on `indexrelid` and read `indisunique`. On SQLite the stored `sql` in `sqlite_master` begins with `CREATE UNIQUE` for a unique index, so a LIKE test is enough. Each row then carries an `isunique` flag, and unique index names go into a second set. An index is skipped only if it exists and is either not meant to be unique or already is. Otherwise I drop the plain one with `DROP INDEX IF EXISTS` and create it again from the schema.

Creating a unique index over rows that break it has to fail with a clear message. `requireUniqueRows` already does that and names the key it meets. But many old accounts will hold rows that are identical in every column, left by two first saves of the same key. Refusing those would block almost every upgrade for something harmless. So before the check I delete all but one copy of each set of fully identical rows. I do this with `ROW_NUMBER()` partitioned by every column and keyed on `rowid` (SQLite) or `ctid` (PostgreSQL). Rows that share a key but differ elsewhere are left alone for `requireUniqueRows` to report. Nothing is silently chosen for the user.

"Identical" must mean identical to the letter. On SQLite I add `COLLATE BINARY` to each column, so that a column declared NOCASE does not fold `i02` into `I02`. On PostgreSQL I cast each column to TEXT so every type can be partitioned the same way. NULLs fall into the same partition, which is right for copies. I sort the column list only so the statement is the same from run to run. `GL_accvouch` is kept out of the folding. Voucher lines that look identical can probably be separate real entries, and collisions there already go through their own path, `collidingVouchers`. I'd rather not touch ledger data. I also run the check only when the table already existed. A table just created is empty, so there is nothing to check.

UserDefine's new unique index is on (cID, cValue), which begins with cID. That makes the old `ix_userdefine_cid` redundant, and it only slows writes. So it belongs in `kRetiredIndexes` beside the two amount indexes, and the comment there should say why.

Dropping an index in the middle of an upgrade that then fails could leave an account with neither index. Probably `AccountSchema::create` runs inside a transaction that rolls back on error. The test expects the row count to stay at 4 after a refused upgrade, even though folding runs before the check. I still need to confirm that the rollback covers this path on both engines.

The test should rebuild the old state: drop the unique indexes, recreate a plain one under the same name for Ap_CtrlCode, and add `ix_userdefine_cid`. Then it inserts exact copies, one pair that differs under the same key, and a pair differing only by letter case with a NULL. The first upgrade must fail with the message naming Ap_CtrlCode, (iTag, cKeyCode, cFlag) and (2, V02, AP), and leave the rows untouched. After the user removes the offending rows, the upgrade must fold each table down to two rows. A second insert of an existing key must then be refused as `Duplicate`, including one that differs from an existing key only in case.